The listing and output helpers pass text as raw pointers, sometimes with a separate byte count and sometimes zero-terminated. Callers that already hold a string view have to unpack it. A library name reached the listing through GetData and strlen, which cuts it at any embedded NUL. Text should travel as one view carrying both pointer and length, so each helper gets the exact bytes.

Right now CListingLine keeps Library as a zero-terminated const char* and Name as a pointer plus a separate NameLength. AppendEscapedText and AppendJsonString take a pointer and a byte count. CListHandler::TakeResource fills Library from item.Library.Name.GetData(), and AppendListingText then calls std::strlen on it to get the length back. That round trip throws away a length we already have and depends on a terminator being there. The same pattern shows up in FormatResourcePath, WriteResourceFile, AppendContainerLine and AppendExternalLine. I could patch each call site to pass GetLength() next to GetData(). Carrying a CStringViewA instead removes the paired arguments, and it makes a mismatched pointer and length impossible to write. Container and ContainerName stay zero-terminated pointers for now, since null is how they mark "no container".

Callers that fill Name and NameLength have to be changed to assign the view, so I need to find every one. AppendContainerLine and AppendExternalLine format with %s, which stops at a NUL and needs a terminator, so they should append the views piece by piece. The escape loops can use Substring for their runs. Tests should pin down that names with embedded tabs, newlines, backslashes and invalid UTF-8 escape exactly as before, that an empty name still writes nothing, and that the container and external lines come out byte-identical.